The service state does not track time-limited access grants for machines yet. Grants need to be seeded from the same seed as the other per-machine stores and rebuilt whenever the fleet is reseeded. They also must not linger after a machine is deleted, or stale access would survive the machine it belonged to.

service_state builds each per-machine store from the config seed: vm_secrets, certificates, activity and the others. The constructor registers machine_forgetting.on_forget callbacks so that watch, activity and reports drop a deleted machine's data. seed_fleet_extras resets vm_secrets against the current machines, certificates against the current machines and a timestamp, and presence with no arguments. The new timed-access store probably has a seed-based constructor and reset and forget methods. I'll plumb it through the same three points. It is constructed last in the initializer list with c.seed. That order probably has to match where the member is declared in the header, which I still need to add. It gets its own forget callback, and it is reset in seed_fleet_extras with machines and now, just like certificates, since grants depend on time.

Folding the cleanup into delete_machine instead would break the pattern every other store follows through on_forget, so I'll keep to that hook. Because service_state::reset appears to reseed through seed_fleet_extras, a full reset should also rebuild grants. That is worth confirming. Tests should pin down two things: deleting a machine removes its grants, and two states built from the same seed produce the same grants.